When the processor holds no stored baseline for a compare slot, the mirror works out a baseline by searching the whole slot state for properties named after each parameter ID and parsing whatever it finds as a number. A slot's state holds only its parameters' "PARAM" children, so this search has nothing real to find. It adds complexity, and a stray property that happens to share a parameter's name could skew the result. In that case the baseline should simply be the parameters' current values, and the header documentation should say so.

Today `loadFromProcessor` uses the processor's baseline when `hasSlotBaseline` is true. Otherwise it calls `baselineValueFrom` for each tracked parameter. That helper walks the slot's ValueTree depth first, looking for a property named after the parameter ID, through the anonymous `findPropertyDepthFirst`. It accepts a numeric var or trimmed text that `strtod` consumes completely. It rejects non-finite numbers, runs the value through `convertTo0to1`, maps NaN to zero, clamps to 0..1 and snaps tiny magnitudes to zero. It falls back to `parameter->getValue()` when nothing is found, and also when the found value is not a finite number. A null tracked parameter gives 0.0f.

The processor keeps nothing in a slot's state except the "PARAM" children. So, as far as I can tell, the property lookup has no legitimate target, and the useful result is always the fallback. The only way the parse path does anything is an unrelated property that happens to carry a parameter's name, and that is exactly the case I don't want to honour. I could keep the helper and narrow it to read each PARAM child's value. But if the processor has no baseline, the parameters' values now already reflect that state. Reading `getValue()` directly gives the same answer with none of the parsing, clamping or NaN handling. So I'm removing `baselineValueFrom`, `findPropertyDepthFirst`, `numberIn` and their `<cmath>`, `<cstdlib>` and `<optional>` includes. The per-parameter line becomes `getValue()`, or 0.0f for a null entry. I'll add a comment stating the assumption about what a slot's state contains.

The header needs its matching edits: the private `baselineValueFrom` declaration goes, and the `loadFromProcessor` doc should say the baseline is the parameters' current values when the processor holds none. `slotState` may still be fetched to decide whether the processor can give the slot at all, which keeps the "false, with nothing changed" path. I need to check whether it is still used anywhere else in the function, so no unused variable is left behind. The name, dirty flag and `hasBaseline` handling stay as they are.

Tests should pin down three cases. A slot with a processor baseline mirrors it exactly. A slot without one gets a baseline equal to each tracked parameter's `getValue()`, with 0.0f for any null tracked entry. A slot state carrying an extra property named like a parameter ID does not change the baseline. An inactive slot before the first prepare should still return false and leave the mirror untouched.